Connection messages today go into the general log alongside everything else. These include the OpenConnect start, the client output, its end, the delay tests and failure notices. They should be filed under a connection log category, so that anyone reading the logs can pick out or filter connection activity on its own.

At present startVPN calls appPrint with only the message text, announcing the server, SNI and PFS. It then hands the OpenConnect toggle task to startDetached with just a label. Any output or failure from that detached task is therefore printed with no category, like every other connection message in the controller and the OpenConnect client code. The cause is that neither appPrint nor startDetached is told which log the message belongs to. Making both take a logging category as their first argument makes the caller choose it every time, instead of relying on a default that is easy to leave untouched.

I pass logConnection() in both places here. The same change is needed at every caller: the client output handling, answerOnce, clientEnded, printConnection, endClient, the ping search, announceFailure and the test fixture's toggle. The appPrint and startDetached declarations need a look too. Tests should check that the messages from a detached task, including any exception text, come out under the connection category.